The self-test suites that run inside the app have grown into a second copy of the unit tests. The citation, invoice and game-statistics suites write malformed JSON files into the store to check that bad files fall back to defaults. The password-book suite walks through several lock scenarios one after another. Each check duplicates work done elsewhere and has to be kept in step with it. The in-app self-test should go back to being a short smoke check of each area: save, read back, lock on sleep. The edge-case coverage belongs to the unit tests only.

Today the self-test file does two jobs. Three suites make a round trip through the store: each writes sources, invoice documents or game counters, then checks that a fresh model reads them back. On top of that, three suites use a local writeRaw helper that opens Store::path(name) with WriteOnly | Truncate and writes a hand-made broken document. Each then asserts that CitationModel, InvoiceStore or GameStats::load() ignores it and keeps its defaults. The password-book suite locks an already locked book, toggles the screen saver off, checks the exact "Locked." message, reopens the book and then calls onSessionLock. The invoice suite also checks the default receipt prefix next to the invoice prefix.

The trouble is duplication, not bugs. Damaged-file handling, the lock message text and the "second lock does nothing" rule are edge cases. They are probably pinned already by the dedicated test classes. The password test, for example, still asserts after a second lock that no signal fires and no new message appears. Keeping a copy of the same assertion in the self-test means two places to update whenever behaviour changes. It also means the in-app run writes deliberately malformed files into the store location. That is a heavier thing to do from a running app than a read-back check, and I would rather only the unit tests do it.

I could move writeRaw somewhere shared and keep the damaged-file checks. That keeps the duplication the task asks to remove. So I will drop those checks, and since nothing else in this file calls writeRaw, the helper goes with them. removeState stays, because every remaining round trip still cleans up its file. In the password suite I keep open → onPrepareForSleep(true) → locked, keyless and empty, which is the one path a user would notice breaking. The invoice suite keeps the default invoice prefix and the 0.30 line amount after read-back. The citations suite keeps its read-back of the "Walden" title. The games suite keeps the check that a solitaire save preserves bingo's counters.

Before I delete each check, I need to confirm that a unit test covers the same behaviour. That means: citation, invoice and statistics loaders rejecting malformed documents; the default receipt prefix; the screen-saver-stopping and session-lock paths; and the lock message text. Any of these without a unit-test home should get one, not just vanish. The NumberField suite is being trimmed the same way, down to one fmt case and two parse cases. The parse table it loses also needs a home in the unit tests.

What the remaining self-test should pin down is small and fast. It should confirm that each store still round-trips its data, that the invoice prefix default holds, and that sleep drops the key and entries. The exhaustive boundary cases stay in the unit tests, where a failure points straight at the behaviour that broke.